Three file-handling problems in the main window need fixing. Reading from the radio replaces the document, but unsaved edits are not reliably offered for saving before the port is opened. Answering Yes to "save it now?" on an untitled document has to go through Save As; cancelling Save As must cancel the whole command and never leave a stray "new.dat". When Save As lands on an existing file, the user should be asked to replace it exactly once, in the program's own words, whichever file dialog is used. Without these fixes, edits can be lost or files overwritten silently, or the same question is asked twice.

A read from the radio replaces the live document, the same as opening a file does. So it has to ask "File has been modify,save it now?" first. The order matters: the question should come before the port is touched. If it came after, a user who cancels would already have had the port opened, or would see "Cannot Open Communication Port." before being asked about their edits. The exchange-level case table already describes a read offering unsaved edits for saving. What the main window still lacks is a check that the toolbar's ReadRadio button and the mnuReadFromRadio menu entry both go through that path. Cancel should leave Options.Tot at the edited 9 with only the save question shown. No should go on to the port error, and nothing is read.

The untitled case is the trap. I expect that a plain save of an untitled document falls back to a default name like "new.dat" in the working directory, and that is exactly what must not happen. Yes on an untitled document should open Save As. If Save As is cancelled, the command that asked, here mnuFileOpen, stops: no Open dialog appears, no file is written, the edits stay, and only frmCommChInfo is still open. If a name is chosen, the file is written there, CurrentFileName becomes that path, the modified flag clears, and the title shows "File Name:kept.dat" before the Open dialog appears.

The replace question is the subtle part. With the real QtDialogs, Qt's QFileDialog confirms overwrites by default. The program also asks "club.dat already exists. Replace it?" through its own message box. That gives two questions in two styles, and with a native dialog the first one is out of the program's control. I would rather keep a single question, asked by the program, so that it is the same whether the dialog is Qt's widget or a scripted one in tests. That means setting DontConfirmOverwrite on the save dialog and keeping the program's ReplaceExisting message. The dialog should also carry the program's "Save As" title. Off screen only Qt's widget dialog exists, so a test can drive it. A timer polls the active modal widget, fills fileNameEdit with "club", clicks the first button in buttonBox, and then answers Yes in the QMessageBox. The test records what it saw and checks that the existing file was replaced with the full 2077-byte image.

Typing "club" without an extension has to come back as club.dat. The replace check has to run on that final name, not on the bare text, or the question would never fire.

Other suites depend on these answers. The soak harness used a leaving flag so it answered No to SaveModified only at shutdown. Now every read asks, so SaveModified is answered No every time, and the flag and the line in ~Program that sets it can go. The soak also saves onto its own file from an earlier round, and the CLI-side scripted dialogs re-export over the previous run, so both need to answer ReplaceExisting with Yes. The save path probably writes through a temporary file, and the out-of-room test should now also check that no ".rv38-" leftovers remain besides ".tmp" ones.

The tests should pin down the order of questions against the port error, the absence of "new.dat", that cancelling Save As aborts the caller, the exact dialog titles, and a single replace question with the real dialogs.